Going from the login window to the main window is slow, because each separate database transaction waits on a synchronous write of the database header. The main window's start-up opens its own transaction just to read CONFIG right after the login has already run one. That CONFIG data should reach the main window from the accepted login, so the hand-off costs fewer transactions.

Today verificaLogin reads the user's row and profile in one statement inside one transaction. The main window's start-up then reads CONFIG on its own, probably the Quilom path and CTRLDATA, in another transaction. Every transaction pays for the header write. I'll join CONFIG into the user query with a LEFT JOIN on a FIRST 1 subselect, so a missing CONFIG row still lets the login through. verificaLogin hands back the trimmed path and the raw CTRLDATA through an optional out-parameter, filled only on Ok. TfrmLogin keeps that in an optional member set in btnEntrarClick, exposed read-only through an accessor, and empty until a login is accepted.

I'm using std::optional rather than a default struct, so the start-up can tell "not read" from "read as empty". That matters for a first start or a caller's own login step, where the start-up must still read CONFIG itself. The header needs the Login_Regras include and optional. Whatever calls mostraLogin still needs a look, to copy configLida into configLogin. A test should check that the config is set only on Ok, that the path is trimmed, and that the login succeeds with no CONFIG row.